When a reader leaves a FIFO, pipe or device after only the Y4M header has gone in, the capture summary says just "0 frames", as if nothing was written at all. The output line should say that the header went in, with its byte count.

Today `OutputText` has a branch for direct outputs that prints the name and `FramesText(m_y4m.Frames())`, then adds a note about a cut frame or an interruption. With zero frames and no cut, that leaves a bare "0 frames" even though `BytesIn()` is above zero. So I append ": only the header went in (N bytes)" in that case only: `Frames() == 0`, `HeaderIn()`, `BytesIn() > 0` and `CutBytes() == 0`. When part of the first frame went in, the existing "short after N bytes" text already explains it, so the new note stays out of that case.

I also drop the unconditional `toStdout ||` entry into this branch. That way standard output follows the same rule as other direct outputs, where "not written" means nothing went in. I still need to check that standard output reports `Opened()` and `Direct()` through `m_y4m`, so its summaries stay the same otherwise. The snapshot writer gets a matching "(nothing went in)" wording. A test should fill a FIFO so that only the header fits, have the reader leave, and then pin three things: the exact output line, the "Broken pipe" write error, and exit code 1.